In the device console, Enter in the command box does not work the way the test suggests. The test pushes the key straight into the box's line edit, so it passes. A real user clicks into the box and types, or picks an earlier command from the drop-down. Their Enter goes through the box's focus, which the test never covers.

Return, keypad Enter, and the Send button should each send the box's text exactly once. That includes a command just picked from the list. Enter on an empty box should send nothing, and the text should stay in the box afterwards.

Today TDeviceConsole installs its event filter only on fEspCommands->lineEdit(). eventFilter reacts to a KeyPress only when the watched object is that line edit and the key is Return or Enter. The comment in createControls explains why Enter is caught early: the combo box would pass a Return to its line edit once more and the command would go out twice. The weak spot is the route a key takes when the focus sits on the QComboBox itself. The box takes the key and hands it to its line edit directly, and that path skips the line edit's filters. So our handling probably never sees the key in the ordinary case of a user clicking the box or closing its popup.

The current sendAndEnter test hides this. It calls setEditText and then keyClick on lineEdit(), which lands exactly where the filter listens. I want the test to act as a user does. It should activate the window, wait for it, clear the box and mouse-click the line edit. Then it should type with keyClicks into whatever QApplication::focusWidget() reports. The focus check has to accept either the box or its line edit, because which one Qt reports is not something I want to pin.

For the fix, the choice is where to watch. I could try to move focus onto the line edit, but the box gets focus back after its popup closes, so that would be fragile. Instead I also install the filter on fEspCommands and treat both objects as "the command box" in eventFilter. Whichever one receives the KeyPress first handles Return and Enter. Since the filter probably consumes the key when it acts, the line edit should not see it a second time, so there is no double send. The test's exact byte comparison will confirm that.

The test data changes from a bool to an int key column: 0 means the Send button, Qt::Key_Return is the normal key, and Qt::Key_Enter is sent with Qt::KeypadModifier as a real keypad Enter would be. The cases are these:
- Send on an empty box must still emit a bare "\r\n".
- Enter on an empty box must emit nothing.
- A typed command must arrive with "\r\n" appended, whether sent by Send, Return or keypad Enter.
- A command chosen from the drop-down and then confirmed with Return must be sent.

I use a different command for the Return and keypad rows so they are not near-copies.

The list case needs care. The program folder under test has no command list, so the test adds two entries of its own and opens the popup. It sets the view's current index to the second entry and presses Return in the view. It waits until the popup window is hidden, then checks that currentText() equals that entry. The expected bytes carry a placeholder that is replaced with itemText(1), so the data row does not repeat the entry's text. The final Return then goes to the focus widget, which is most likely the box rather than the line edit, and that is the path that was missed before.

Afterwards every row checks that currentText() is unchanged from what it was just before the key or click. This covers the "stays in the box" part without assuming what the text is. Keeping the box pointer in a local reads better than calling espCommands() repeatedly. The test file needs QAbstractItemView for the popup's view, and I sort the shell include into place while I am there.